Deleting overlays on a canvas cannot be undone. The user can drop the selected overlay with the R key or the matching menu entry, or clear every overlay with C or its menu entry, and the overlays are destroyed for good. Canvas 4's undo history should be able to bring back overlays the user deleted. For that it has to learn when the user asks for a deletion and get the deleted overlays back rather than have them destroyed.

Right now DeleteSelected updates the kind counters and the region total, erases the selected entry from overlays, and moves selectedIndex back by one. DeleteAll clears the vector and zeroes every counter. In both cases the unique_ptr destroys the overlay. The key handler calls these directly for 'C' and 'R', and so do the gCVSDelSelElement and gCVSDelAllElement entry points. Nothing outside the canvas learns that a deletion happened or gets what was deleted.

I'll add an optional watcher pointer to the canvas that is null by default, so canvases without a history behave exactly as now. Whenever DeleteSelected or DeleteAll runs, each removed overlay is moved out and handed to the watcher's Keep instead of being destroyed. This covers program-driven deletions too, so the history never loses an object it might still need. User-requested deletions get thin wrappers, UserDeleteSelected and UserDeleteAll, which call BeforeUserDelete (telling it whether the deletion is the whole set) and AfterUserDelete around the real deletion. The history can then open a step, presumably snapshotting overlays, and close it afterwards. I'm not hooking the before/after calls into DeleteSelected itself, because internal callers should not create user undo steps. The key handler and the two exported entry points switch to the User variants.

For edge cases, each wrapper returns early when nothing is selected or the list is empty, so no empty step gets opened. In DeleteAll, the overlays are handed over before clear() runs, which leaves only moved-from null pointers behind. Tests should check the following. Without a watcher, behaviour does not change. With a watcher, Keep receives exactly the deleted objects. The before/after calls come only from user paths, with the right value for all, and they do not happen when there is nothing to delete.